A track point today carries three long-text members (PATH, FILENAME, RESERVED), each costing its own pointer even when empty. Tables of a million points pay for that on every row, although most points have none of these texts. Each point should get smaller while reading and writing its texts keeps the same meaning: empty reads as empty, and values survive copies, edits and cancels.

Each text member is now a TText, a unique_ptr to a string that is null when the text is empty. That makes three owning pointers per row. Putting all three strings in one array behind a single pointer, allocated only on the first non-empty assignment, saves 16 bytes per row. I also want to drop that allocation again once all three texts are empty, so points that never had texts, or that get cleared, cost nothing. Copy construction and copy assignment have to deep-copy the array, and moves stay defaulted.

Because the storage is shared, the old per-member objects can no longer exist. Access goes through accessor calls such as PATH() and FILENAME(), which return a small proxy holding a reference and an index. The proxy offers View, Str, Empty and assignment from a string_view. Every caller then changes from p.FILENAME to p.FILENAME(). That covers the photo matching code, the field text export, and these table tests, where Edit and Post, Cancel and Row reads must still behave as before. Calls on a const point probably need a const accessor, which I still have to check. The tests should pin down that an edit is invisible until Post, visible after it, and gone after Cancel.